The storm driver and the code around it still name functions, methods and enum values in PascalCase (Run, RunNext, ClickAt, StormKind::Click, and so on). The rest of the project has moved to snake_case, so this part of the test tree reads differently from the code it exercises, and call sites mix both styles. The functions, methods and StormKind values need snake_case names to match the rest of the project. Behaviour must not change at all. That includes the event names written to and read from storm lines, because recorded storms have to replay exactly as before.

The driver plays a list of generated events against the menu window. Run opens the menu, steps through the events with RunNext, and keeps going inside any QMessageBox loop through PumpInsideMessageBox on a zero-interval QTimer. After each event it checks invariants. Every helper follows the old PascalCase style: the anonymous-namespace functions (ReportHang, SortKey, VisibleWindows, ReachableWindows, Pick, PointIn, ClickAt, ClickWidget, SendText, Activate, ReadFile, IsWholeVariant), the private members in the class declaration, and the StormKind enumerators used in the RunEvent switch. It also calls helpers from elsewhere under their old names: StormKeys, StormTexts, StormHandOffContents, RunningTimers, RoundsOver, NextMove, RulesInvariantFailure, wtesting::Tick and wtesting::FlushDestroyedWindows, plus Form1's Create, Destroy and HasWindow.

The need is consistency, not a bug. I rename everything to snake_case in one sweep so that no file sits half-converted. I am not adding wrappers or aliases. With both spellings around, the mix would live on and no reader could tell which name is meant. This is a mechanical rename. No control flow, condition or message text changes: the kRenderEvery check, the hang alarm, and the failure strings stay as they are.

The main edge case is the event line format. The kKinds table in the generator pairs each enumerator with a display name ("Click", "DoubleClick", "OpenMenu", and so on), and to_line and from_line use those strings. I rename the enumerators but keep the strings as they are, so saved storms still parse and a failing seed prints the same line as before. I have to resist changing those literals along with everything else. Only the table's alignment changes.

New names can collide. StormKind::open_menu, StormKind::click, StormKind::paste and StormKind::tick now share a spelling with the member functions open_menu, click and paste, and with wtesting::tick. StormKind is scoped, so the qualified cases in the switch still resolve, and the calls inside each case go to the members. I also need to check that Form1's new create and destroy, and the window-related names, do not conflict with or hide any base-class members of the same name. If Form1 or its wrapper base derives from a Qt class, menu_->destroy() could bind to something unintended. That needs a look before I trust the rename.

The same rename has to reach every other file in the tree. That covers the storm header, the generator, the shared test helpers in wtesting, the player-move and rules helpers, Form1's interface, and other test fixtures such as the Form4 test. The Form4 fixture already switches its helpers to open_covered, tick_wait and press_card, and it uses timer_wait->is_running and dialog_units_to_pixels_x. Any caller I miss will fail to compile, which is useful here: the compiler lists whatever is left over, and nothing can silently fall back to an old overload.

For testing, a build of the whole test tree is the first check. Beyond that, a storm run with a fixed seed should give the same StormOutcome as before: the same events_run, the same rounds_finished per family, and no failure. A round-trip test of to_line and from_line over every StormKind should confirm that the written names are still "Click", "PlayMove" and the rest, and that each parses back to the same enumerator. That test guards the one place where a rename could change something observable.